The chart tool can only save PNG or SVG, chosen by checking whether the name ends in ".svg". Anything else, including a ".jpg" name or a typo, is quietly written as PNG. Users want JPEG output too, and an unknown extension should be rejected up front instead of producing a mislabelled file.

Right now SaveChart writes SVG when the path ends in ".svg" in any letter case, and writes PNG for every other name. The command-line wrapper checks nothing about --out, so "chart.jpg" or "chart.txt" silently gets PNG bytes. I want one place that maps a file name to a format, so the argument check and the saver cannot disagree. That is a small function in the chart data code, next to ChartKindByName, returning an optional enum. The other option is to keep endsWith tests on QString in each caller, but that ties the check to Qt, and the check does not need Qt.

The function takes the text after the last dot and lowercases ASCII letters by hand, so the result does not depend on the locale. It accepts png, jpg, jpeg and svg. A name with no dot gives nothing. So does a name ending in a dot. A path like "dir.v2/chart" gives nothing too, because "v2/chart" is not a known extension. SaveChart should return false when the format is unknown, and pass "JPEG" to QImage when the format is Jpeg. Tests should cover upper and mixed case, both JPEG spellings, no extension, a trailing dot, and a dot only in a directory name.